On fractional scaling, when a panel frame (and the buttons and value boxes drawn on it) sits at a position that falls partway through a device pixel, its cached face comes out misaligned or blurred against what the style would paint directly. Cached faces should look exactly like a direct paint at any position.

Today PanelFrame::DrawFace renders the face into an image sized size() times the device pixel ratio, with the widget's origin at the image's corner. PaintFace and paintEvent then copy it straight across by area. The cache key covers size, ratio, title and style state, but not where the widget's origin lands inside a device pixel. At a fractional ratio that origin can be offset within its pixel, so the cached picture is shifted relative to a direct paint and its edges smear. I'm adding a phase field to FaceKey and passing phase into KeyFor and DrawFace. That way a face is redrawn when the phase changes and is drawn with the same offset the painter uses. CurrentFaceKey reuses the phase stored in faceKey_, since it has no painter to ask.

I'm putting the phase logic in a shared helper, FacePicture, instead of doing local math in PanelFrame, because BitButton and ValueBox need the same treatment. A new CopyFace keeps the plain sub-rectangle copy when the box covers whole device pixels. Otherwise it clips to `area` and draws the whole picture offset by the phase. Partly covered edge pixels are no longer opaque, and the comment should say so. Tests should cover: a box at a fractional position matching a direct paint, the cache being rebuilt when phase changes, and the integer-ratio path staying a straight copy.